The picture viewer cannot show WebP files. Lossy and lossless stills, stills with transparency and animated WebPs should open in the grid cells and in the picture window just as GIF, PNG and AVIF already do. Animations should play, and embedded colour profiles should be honoured. A WebP that is cut short should show what its bytes hold. A hostile WebP, such as one declaring a huge canvas from a few bytes or carrying chunk lengths that run past the file, should fail cleanly or load without harm. WebP is now a common format, so users expect it to work.

In the loading tests, `fullDecode` is the reference the picture window is compared against. It asks `QImageReader` first and, when that gives a null image, decodes the file's bytes with libavif's plain decode. Qt here reads no WebP, so a WebP file would get a null reference, and the comparison would mean nothing. I want the fallback to try a plain WebP decode from the WebP library first, and to use the AVIF decode only when that also gives nothing. The bytes should be read once and shared by both decodes, and a file that fails to open should return an empty image.

The `Kinds` table is what the opening test walks. It needs a lossy WebP, a lossless one, a lossy one with alpha and a two-frame animation, each under a misleading extension like the other kinds. For the alpha cases I need a picture whose alpha falls from opaque at the top to clear at the bottom, so I'm adding a small `fading` helper next to `gradient`. The animation gets frame delays of 60000, so it should not move on to its second frame while a test compares the first.

The cut-short test needs cases where the expected sample colours are known. A lossless encode of a gradient would compress each row to a few bytes, and halving the file would then leave almost all of the picture. So I'm building a 64 by 64 noise image whose first two columns are grey and whose other pixels vary. Half of that lossless file should show grey at the top and blank below. Half of a lossy file is cut short without any claim about the pixels, and 40 bytes of one fails in its headers. An animation chopped by 10 bytes still holds its whole first frame, so both sample points are grey. Cutting within the first frame is placed 76 bytes plus half the lossless file's size in. The 76 is probably the span of the container and frame headers before the first frame's data, and I want to confirm that against the bytes the helper writes.

The hostile cases follow the AVIF and PNG ones. A 16383 by 16383 animation canvas and a lossless header declaring 16383 by 16383 from a few bytes should both be refused as `TooLarge`. An animation without frames, a cut animation whose frame is said to lie past its canvas, and an ICC profile chunk whose length runs past the file should all fail without harm. RIFF and ANMF lengths that overrun the file are marked differently from the rest: a decoder that clamps to the bytes present should probably still load that one.

The opening test deletes files in one folder and reloads it a page of 24 at a time, then clicks immediately. With more kinds, and WebP cells that may take a while to decode, I'd rather give each page its own folder and take the page size from the size of `Image2` instead of a literal. Before clicking, the test should wait, for up to 30 seconds, until every listed cell shows a picture. Then no click lands on a cell still decoding and no delete races a pending read. The per-cell checks move into `clickShowsAFullDecode`, and the `std::span` include goes.

Elsewhere, the animation player has to play WebP through a frame source that is no longer tied to GIF. The colour tests need WebP profile cases at the 4 MB limit and one byte past it. AVIF's read limit should become the held-file limit. These all still need a look as they land.